Opening a serial port can leave the tty stuck in exclusive mode. If our open fails because another descriptor already holds the lock, exclusive mode has already been set. It also stays set after a normal close. On a pseudo-terminal whose master stays open, that means every later unprivileged open is refused until the master goes away. Open and close should leave no such state behind.

Right now `SerialDevice::open` issues `TIOCEXCL` straight after `::open` and only then tries `flock(LOCK_EX | LOCK_NB)`. When the flock fails, we return false and the `UniqueFd` closes the descriptor. But exclusive mode is a property of the tty, not of our descriptor, so it survives. A refused open has therefore just locked out unprivileged openers of a port someone else owns. `close()` drops DTR/RTS and resets the fd, but it never clears exclusive mode either. For a real serial device the last close probably resets it. A pty whose master is held open keeps the flag, though.

The fix is to reorder the calls so `TIOCEXCL` runs only after the flock succeeds, and to issue `TIOCNXCL` in `close()` before the reset. I'll keep both the lock and exclusive mode rather than drop one. The lock covers privileged processes and this process, and exclusive mode covers unprivileged openers that ignore flock. The comment needs rewording to match. A test should use a pty pair. It should check that after a refused second open and after a clean close, a plain `open` of the slave still succeeds while the master stays open.